The console has only a `--token-file` option, and its name does not say that the token identifies an operator. Users want an `--operator-token FILE` option that names this operator's token, with `--token-file` kept as an alias. They also want a `--demo-other-operator NAME` option that makes a second operator appear and take new alarms, so multi-operator presence can be shown in demonstrations.

Today ConsoleOptions::parse handles `--token-file` and `--ca` in one branch. It takes the value and writes it to either caFile or tokenFile, depending on the option. Now that the console shows which operator is signed in and what rights they have, "token file" undersells what the file is: it is this operator's credential for the server. The cheapest way to add `--operator-token` is to add it to the same condition. Any option that is not `--ca` already lands in tokenFile, so `--operator-token` and `--token-file` stay exact aliases and existing scripts keep working. The default of AlarmServerDB/token is unchanged.

`--demo-other-operator` takes a name and stores it in demoOtherOperator. A missing value should fail through takeValue, as the other options do. The window then probably drives the fake operator from that name. The usage text needs `--operator-token` wrapped onto its own line and `--token-file` described as the same option. Tests should check that both spellings set tokenFile, that `--ca` still sets caFile, and that a missing value is an error.